When several slots are exported as one pcapng file, each interface is named only "CC1" or "CC2". In a reader, the interfaces can't be told apart or matched to the slot they came from. They also come out newest first, so time runs backwards. Each interface should name its slot and capture time, and the captures should be written earliest first.

Today ExportPcapng takes only the records and hands them to CapturesPcapng. That function writes one interface block per record, in the order given. The interface's if_name is just the CC line, "CC2" when CcLine is 1 and otherwise "CC1". The export code has no idea which slot a record sits in, so the slot name has to be supplied by the caller. I'm adding an optional span of labels to ExportPcapng in this header, defaulting to empty so existing callers keep compiling, and passing it through to CapturesPcapng.

The labels are used only when there is exactly one per record. Any other count means no labels at all. That avoids pairing labels with the wrong records. Sorting by capture time has to keep each label with its record, so I sort indices with a stable sort, which leaves records of equal time in their given order. A record whose epoch ticks are zero gets no timestamp in its name. The recording-window test should compare the exported file against CapturesPcapng called with the same slot labels.